The dialogs are built from templates whose control captions appear exactly as written in the source. They never follow a chosen interface language. Captions and button or label text made from dialog templates should appear in the user's selected language, so the whole window reads consistently.

Today, CaptionOf and CreateControlWidget in the dialog builder turn the template's UTF-8 caption into a QString with QString::fromUtf8. Nothing ever looks up a translation. Elsewhere the window title, menus and table headers are being moved onto a shared Tr helper from language.h. The language is installed at startup from the command line or VELQUOR_LANG. If the builder kept using fromUtf8, every label, checkbox and button built from a template would stay in the source text while the rest of the window switched language.

I'll include language.h and send both paths through Tr. That way, translated and untranslated text follow one lookup rule instead of each caller choosing. Edit controls ignore the caption, so they are unaffected. A test should build a template control under an installed non-default language and check that the widget text is the translation. It should also check that a caption with no translation still comes out as its original UTF-8 text.